Score, money and level points, and the championship standings totals, can currently grow or shrink without limit and wrap around as plain ints. Long play or cheats could flip a huge total to a negative one. Every place that changes these totals should stop at the allowed range instead of wrapping.

Right now SkipTutorial adds the missing difference straight onto punkty->money, score and levelScore with plain +=. So do the egg catches in TPunkty::dodaj, the pause-menu level skip, the cup and target minigames, the summary bonus and the standings update in poZawodach. Nothing bounds the results. A large gain near the top of int wraps to a negative value, and such a value probably can't be saved or shown sensibly. One shared clamping helper is better than fixing each site on its own or checking only at save time, because a total would otherwise be stored wrong in memory first. Points get one range and standings their own ceiling, so poZawodach needs a separate standings helper.

Every += or -= on these fields in each caller has to route through the helpers. That includes stake deductions, which pass a negated amount. Money bought on credit may still go below zero, so the lower bound must be the negative limit, not zero. One assignment left as plain += is pointsToGain in obstawZaklad. Whether it should also be bounded still needs a look.

Tests should pin down several cases. A diamond catch near the top should leave every total at the maximum. A stone catch near the negative limit should stop score there while money just drops by 25. Standings totals near their ceiling should stop at the ceiling after poZawodach.